When the browser tab can't start its embedded browser (for example, when running as root with the sandbox still on), it shows a notice explaining why, but the toolbar around it still looks live. Back, font, refresh and the address box stay enabled even though there is no page for them to act on, which invites clicks that do nothing. The frame should make plain that only closing the tab, and going full screen, still make sense. Navigating in such a frame must not break anything.

The TfrmBrowser constructor already has two branches. If a view can be made, it connects it through connectView. If not, it puts the notice from CreateNoBrowserNotice into the layout. The second branch does nothing to the toolbar. Every tool button and the URL combo keep their normal enabled state, so the tab offers navigation with no browser behind it.

In that branch I'll go through the frame's QToolButton children and enable only m_exit and m_zoom. Then I'll disable m_url. That is simpler than disabling buttons one by one by name, and any button added later is disabled by default instead of being missed. Zoom stays on because full screen still applies to a frame that shows only the notice. I still need to check that nothing enables these controls again later, for example when a view loads and updates back/forward state. Probably nothing does, since those updates come from a view that doesn't exist here.

The test should force the no-browser path without depending on the machine. So it overrides the web start facts with EffectiveUid 0, builds the frame, and clears the override. The notice label lblNoBrowser should then show language text 2150, which means the language data has to be reset first. The test checks that Browser() is empty, exit is enabled, and back, font, btnRefresh and cbURL are disabled. It finishes with a Navigate call to show that a frame without a browser survives a request.